The firmware generation window offers no way to hand the project's configuration to someone else. Today a user who wants to show a colleague or support how a project is set up (serial and CAN settings, the identifier filter) has to read them off the windows by hand. The filter windows are gaining a "Save report..." button that writes the configuration as a page. The firmware window should offer the same, suggesting report.html in the project folder and saving the project's settings as stored, without any error messages.

The firmware window, TFModifyFileSx, now has only a close button and the execute-update button. The filter windows get a "SaveReport" button that calls saveReportAs with the project directory and a builder returning a ConfigurationReport. There the builder takes the filter as shown in the window and adds the last recording tested. The firmware window has neither an unsaved filter nor a recording test. So its builder only needs describeProject(m_paths.ProjectDir), with the other report parts left empty. I'll put a small "&Save report..." button at the top left, on the same row as the close button, which sits at the top right. I'll give it the object name "SaveReport" so tests find it the same way as in the filter windows. I'll wrap the click in guarded like the execute button, so a failure goes through the same error path.

I'll reuse saveReportAs instead of writing a file chooser and writer into this window. That keeps the suggested name and the save behaviour in one place. The filter tests already expect the file chooser to be asked "Save report (save)", and those tests also cover a cancelled save writing nothing. Since the shared helper handles cancel, this window probably doesn't need its own cancel case.

The test should write a pargen.xml with known general parameters: Ser_Baud 3, Ser_Par 2, Can_Baud 6, Can_Enable_RTR 1. It should capture the start path the chooser is offered and check that it is exactly the project's report.html, then accept that path. Reading the page back through readReport should give no error, with serial baud 9600, even parity, CAN baud 500 and RTR on. A saved filter covering all 2048 identifiers should be reported, which confirms the stored filter is used rather than a shown one. The message recorder should stay empty.